Desktop notifications sent over the freedesktop bus can lose what the user does with them. The request to show a notice is answered asynchronously, and a server may send its "clicked", "replied" or "closed" signal before the answer that tells us which id the notice got. Today such a signal names an id we don't know yet and is silently dropped, so a quick click or reply does nothing. Signals that arrive early should be acted on once the id is known, in the order they came. Memory must stay bounded, because the bus also carries signals for other programs' notices.

Right now `onActionInvoked`, `onReplied` and `onClosed` each resolve the server id through `ids_` straight away, and `emitEvent` does the same lookup. When the id is missing, the signal is ignored. `notify` sends the call with `asyncCall` and only calls `notified(id, reply.value())` once the watcher finishes. A server can send `ActionInvoked` or `NotificationClosed` for the new id before that reply is handled, and when that happens the signal is lost. This affects replacements too: the replacing notice stays in flight until the new id arrives.

I want the three handlers to build one `Signal` value (kind, server id, text) and pass it to a single `received`. That function tries `handle` first. If the id is unknown and some Notify answer is still outstanding, it keeps the signal instead of dropping it. I count outstanding answers in `unanswered_`: it goes up before `asyncCall` and down in the finished lambda. After a success the lambda calls `notified` and then `handleHeld(reply.value())`, so by then the id is in `ids_` and the held signals resolve. After a failure it calls `forget` and then `handleHeld(0)`. No notice has id 0, so that call only prunes. `handleHeld` pulls out the signals for that id, keeping their order, drops the ones past their deadline, and clears everything once nothing is awaited. Only after that does it handle the due ones.

The code suggests simpler options, but they don't hold up. I could keep every unknown signal until it matches. But every signal the server sends for other programs' notices arrives here too, so that list would grow without end. I could make Notify synchronous, but that blocks the UI thread on the bus. Instead I keep a bounded deque. A signal is held only while some answer is outstanding, it carries an `until` deadline of `heldSeconds`, and once `maxHeld` is reached the oldest entry goes. The deadline needs a time source that tests can control, so the constructor takes a `Clock` reference and stores it as `clock_`. The header needs the `Signal` struct, `held_`, `unanswered_`, `clock_` and the two limits. I still need to check how the existing callers construct this class, and whether the new parameter should have a default.

`handle` returns whether the id was known, and it now carries the per-kind logic. "default" means click, "dismiss" means dismiss, and "reply" asks for text through `askReply_` using `entries_.at(id).title`. A `replied` signal emits a reply. A close erases the mapping and either zeroes `serverId` while in flight or forgets the entry, exactly as before. `emitEvent` now takes the notice id string rather than a server id. That lets the typed-reply callback emit even after the server has closed the notice, which the old code already did by calling `onEvent_` directly.

There are a few edge cases. A close that is held and then handled after the answer forgets the entry, because `notified` has already run. A failed Notify must not leave stale signals behind once the count reaches zero. Expired signals get dropped only when some answer arrives, but the count returning to zero clears the rest anyway. Handling is done after the held list has been updated, so handlers that re-enter don't see a half-edited deque.

For tests, the fake server needs to be able to hold its Notify replies and release them in order on the same connection that fires signals. Then a test can fire a click or close before the answer, release the answer, and expect the event. It should also check that several held signals keep their order. Signals for foreign ids should be gone once no answer is pending, a held signal should be discarded after the deadline on a controllable clock, and a refused Notify should not leak held signals.